The window tests each wait for the window to react by hand-rolling their own loop: pump messages, sleep about a millisecond, and check a condition until some limit runs out. The limits and styles differ. One loop counts 5000 iterations and another checks a 60-second deadline. This makes the tests harder to read and keep consistent. I want these waits to use one shared way of pumping until a condition holds or a timeout passes, so every test behaves the same.

In CloseFromOutside the code runs SETGLMSG and sleeps 1ms, up to 5000 times, until ACTIVE drops. That is a time bound only in spirit, since each step's pump cost adds to it. In AFrameReportedLateStillGivesTheAskedForOuterSize a steady_clock deadline of 60s drives the loop. Each pass pumps, reads the outer rect with win::GetWindowRect, breaks once a WM_SIZE has been logged and the outer size is 800x600, and otherwise sleeps with usleep(1000). The two loops do the same job with different mechanics. I'd rather put the pattern in one helper in a small test-support header, pump.h, as testsupport::PumpUntil, which takes a predicate and an optional timeout. Extending SETGLMSG itself would mix test polling into the message macro, so I'm not doing that.

The predicate for the resize test must keep calling GetWindowRect inside itself, so that outer holds the last-read value after the wait; the fprintf and later checks depend on that. The close test's predicate is just !ACTIVE, relying on the helper's default timeout, which I still have to pick. Both call sites go on to the same checks whether the condition was met or time ran out, so the return value can be ignored here. Whether the helper pumps before or after the first check and how long it sleeps each round still need settling in the helper. The existing tests will exercise it. No new test is needed beyond confirming these two still pass.